Writing an ensemble file over an existing one can leave a stale or misleading message behind, even though the write succeeds. The "w" open deletes the older file first, and if that deletion fails the open still truncates the file, so the write goes ahead normally. A successful write should leave the caller's message exactly as it was before the call.

In write_ensemble_file, open_file on ENSEMBLE_WRITE_UNIT with mode "w" first tries to delete any older file of that name. The existing comment says that when the deletion fails the open still truncates, which is all the writer needs. The trouble is that open_file probably records that deletion failure in ctx().message. When unit_stream then returns a usable stream, the function continues and succeeds, but the caller is left with a message about a failure that did not matter. I plan to copy ctx().message before calling open_file and put it back once unit_stream returns a non-null stream. When the stream is null, the existing set_message(open_failure_message) path still runs and returns 1, so a real open failure keeps reporting as before.

I prefer this to changing open_file's message handling because other callers may rely on that message. The numbers.h include looks unused here and can go, provided nothing else in the file still needs it. A test should overwrite an existing ensemble file in a way that makes the deletion fail while truncation works, then check two things: that the function does not return 1, and that ctx().message still holds the text it had before the call. A second test should confirm that a genuine open failure still returns 1 and sets open_failure_message.